The rack upload routine writes straight into the main window's labels, the overview grid and the loading dialog, and on failure it shows a message box and disconnects the link itself. That ties reading a rack to one window layout. It also means the routine cannot be exercised without a GUI or reused by the coming download operation. Its bare true/false result cannot tell a caller whether the rack failed or whether another exchange simply held the line. I want the upload to report what happened and leave presentation and disconnect policy to its caller.

Today `Upload` holds a `const UploadTargets &`, a bundle of widgets and callbacks. While it walks the rack it sets `lblMasterType` and `lblVersionNo` on the comm card. It drives `m_t.progress` with ShowProgress, advance and unload. For each slot it clears the overview row and, depending on `ModelKind`, fills in the card type, status colour and text. It also sets the version and input-type labels and calls ShowChData. Presentation is mixed into the protocol steps, so the same sequence of reads cannot be driven by anything except that one form. Download needs the same progress and failure reporting, and copying this pattern would spread widget pointers through the exchange layer.

I'll give the class a `RackObserver &` and have it announce events instead: comm card model and version, progress started, advanced and finished, a row cleared, a card identified, a card read, and an operation failed with a title and text. The rendering moves to the overview. One method shows identity, covering both the no-card and present-card branches. Another shows details: version, input type and channel data, built from the `CardRecord` the upload has already filled in. I prefer this to passing the overview and labels in piecemeal. The session's card table is already the source of truth, so the observer only needs the slot number. It reads whatever it needs from `m_cards`, and the data has to land in the record before the event fires.

The return type becomes an `OperationResult` so the caller can tell three cases apart: Completed, Refused, and Failed. Refused means `lastRefused()`, where another exchange owned the line. In that case the old `fail()` unloaded the progress and returned quietly. It must still not raise a failure message, and the caller must not disconnect. The old code also suppressed the message while `quitting` and called `m_t.disconnect()` itself. Both decisions now belong to whoever implements `operationFailed` and reads the result. That caller still needs a look to make sure it keeps the quitting check and the disconnect on Failed, and that the message still comes before the link drops. `progressFinished` must fire only when `m_progressOpen`. A failure reading the model or version happens before the progress opens, so it must not close a dialog that never appeared.

A few behaviours need care. `cardIdentified(i)` comes before `readCard`, so a card whose version read fails still shows its type and status, as it does now. The version label was set inside `readCard`, and the input type inside `readSensor` for the sensor classes. Now both come from the record at `cardRead`. The details view should show the input type only for InputClass 0 and 1, which matches the tables readSensor uses. ShowChData used to get the raw `modelText`; now it gets `r.ModelName`. I should confirm that `ClassifyCard` leaves ModelName suitable for that. The comm card version loses its 'V' prefix in the routine, so the observer has to add it.

Other code has to follow. The main window implements or hosts the observer and translates `OperationResult` into its own disconnect and messaging. The upload header declares the new signature. Download, being written alongside, shares the observer and result enum, so the failure handling should look the same in both.

Tests with a recording fake observer should pin down several things. A full run emits the row-cleared, identified, optional read and advanced events for every slot up to `kCardCount`, then progressFinished and Completed. Empty slots are identified but never read. A refused read yields Refused without operationFailed. A silent line yields Failed with "Uploading incomplete". A failure before the progress opens never emits progressFinished.